Loading a ROM file reports failure differently from the palette reader and writer, which now return a single result that holds either the value or the reason it failed. The ROM loader still returns an empty optional and puts the reason in a separate out-parameter that callers may skip. It should report failure the same way, so the reason always travels with the outcome.

Today LoadRomFile returns std::optional<LoadedRom> and, if the caller passes a non-null RomLoadFailure pointer, fills it in. When the path is a file no larger than the 32-bit limit but ReserveEveryCopy cannot reserve the working, undo and source copies, the failure is set with a true flag and the not-enough-memory text. When ReadWholeFile fails, the failure is set with a false flag and read.Reason(). A caller that passes nullptr gets an empty optional and no explanation. The palette code now uses Result<T> with Failed, Reason() and pointer-style access, so I am moving the loader to Result<LoadedRom>. The memory message goes into a named constant, kNoMemoryForRomCopies, rather than staying an inline literal.

Both failure paths then carry only a reason string. The true/false flag that told a memory failure apart from a read failure is lost. Every caller that read that flag or passed a RomLoadFailure needs a look. If one really needs to tell the two cases apart, it can probably compare against the constant. A file over the size limit still goes to ReadWholeFile, which should refuse it, so no copy is cut short. Tests should check that the memory failure gives the constant's text, that a missing file gives the read reason, and that a good load sets size to the byte count less the one extra byte.